Decoding with a path that reaches past the decoded table into plain dicts and lists can crash the interpreter. If a path step is a str or int subclass, its own hashing, comparison or index methods run in the middle of the lookup. That Python code, or a garbage collection and its finalizers at that moment, can change or drop the containers being walked, leaving the decoder holding a value that no longer exists. Paths with such steps should resolve exactly as their plain str and int values would, without running user code, and never crash.

Today `follow` walks the remaining steps of `found.path` from `found.value` with bare borrowed pointers. Each dict member or list item it reaches is borrowed from the container before it and is never held. It looks a str step up with `PyDict_GetItemWithError`, which hashes and compares the key, and reads an int step with `PyLong_AsSsize_t`. The steps come straight from the caller's tuple. A str subclass with its own `__hash__` or `__eq__` therefore runs arbitrary Python during the lookup. That code can empty or rebind the very dict or list being walked, and the next borrowed pointer then refers to a freed object. `decode_table` then passes the result, still borrowed, to `table_from_objects`. A garbage collection during that read can run finalizers that do the same kind of damage.

I fix this in two places. In the decode entry point, `decode_body` first turns the path into a tuple of exact steps. A str subclass is copied out with `PyUnicode_Substring`, and an int subclass with `PyNumber_Index`, which per its comment there copies without calling `__index__`. Anything else, bool included, is refused with a TypeError there. After that, `follow` only ever compares exact strs and exact ints, so no lookup calls back into Python. `follow` also holds an owned reference to each value on the way and returns `Owned` in place of a borrowed pointer, so an intermediate value stays alive even if its parent loses it. I could instead keep `follow` borrowed and trust the exact steps, but holding each value costs little and does not rest on that assumption. Around `follow` and `table_from_objects` I put a `CollectorPause`, so no collection runs while the decoded values are read borrowed. I still need to check that `CollectorPause` exists and restores the collector's previous state, and add it if it does not.

The error paths keep their shape. A missing member raises KeyError unless the lookup itself set an error. A list index is made non-negative by adding the list size once; if it is still negative or past the end, the pending error is cleared and IndexError is raised. A step that cannot enter the current type raises TypeError naming that type. Each of these now returns an empty `Owned`, and `decode_table` checks `!value`. A null path still becomes an empty tuple.

Tests should cover several things. A path through nested dicts and lists whose steps are str and int subclasses with instrumented `__hash__`, `__eq__` and `__index__` should give the same result as plain steps and never call those methods. A bool step, or a step of some other type, should raise TypeError. A negative index should count from the end. Missing keys should raise KeyError and out-of-range indexes IndexError. A decode should also run cleanly while objects with finalizers are pending collection.